The AppFrame test file defines its own helper that renders a byte vector as lowercase hex text. Other tests probably need the same helper, and copying it into each file lets the copies drift apart. The tests should use one shared definition so the expected hex strings are formatted the same way everywhere.

Right now the test's anonymous namespace holds a small `hex(const Bytes&)` function. For each byte it appends two characters from a lowercase digit table, high nibble first. The expectations for the python3-msgpack encodings are compared against its output. I'm moving this helper into a shared test support header, `support/Hex.h`, under the `dvxtest` namespace. This file then includes that header and pulls the function in with `using dvxtest::hex`, so every call site keeps the unqualified name and stays unchanged. `unloaded()` remains local, since it is specific to AppFrame.

The shared version has to behave exactly like the removed one: lowercase digits, high nibble first, no separators, and an empty string for empty input. Otherwise the existing hex literals here will stop matching. It also has to accept the same `std::vector<uint8_t>` type that `Bytes` aliases. I still need to check that the build's include paths let test sources find `support/Hex.h`. The existing AppFrame tests passing without edits is the check that both functions match.